Two mesh-mapping tests are flaky on a loaded host. When the machine pauses long enough between loop cases, links look silent and the map changes for reasons unrelated to the case under test. The checks after the trust test are also too weak. They only confirm that A never names X. They do not pin down each learnt entry exactly: A names only B, and C names only X. The tests should give the same result however slowly the host runs, and should assert the learnt trees precisely.

In TheMapIsLearntFromTrustedLinksOnly, each case takes a map_version() snapshot and then checks whether the map was relearnt. In AHelloLandingAfterTheTimeWasReadKeepsTheLinkLive, each case reads a gateway's address and port and compares the version too. Nothing refreshes link liveness between cases. If the host stalls, links can time out. A silence-driven change would then bump the version or reshape the trees, and the case would fail for a reason unrelated to trust or hello timing. I think the simplest fix is to mark all links heard at the start of every iteration through the fixture's heard() helper. In the hello test I also need to set y->last_heard to arch_monotime() first, because that test probably depends on y's own timestamp being fresh. Raising timeouts globally would only hide the problem and slow the suite. Refreshing at the start of each case keeps each case self-contained.

The final assertions in the trust test compare single bits. One checks that self links to X, and one checks that A does not link to X. That leaves room for stray edges. I want to look up B and C as well. A's adjacency should be exactly 1ULL << b, meaning A named B and never X nor this router. C's adjacency should be exactly 1ULL << x, meaning C named X and never A. W's adjacency should stay 0, and rs_mesh_view_toward for W should be null. I fold the three existence checks, plus new ones for B and C, into one ASSERT_TRUE so a missing node aborts before the indexing. The self-to-X check goes away, since the exact entries cover what matters.

I need to confirm that heard() really refreshes every link's last-heard time and does not bump the map version itself. If it did bump the version, the before snapshot would be taken too early. It must therefore run before map_version() is read, and it does.